Running a valve schedule can end with exit code 0 even though the results were never fully written, for example when the disk fills up. A read error partway through the schedule looks like a normal end of file, so a truncated run passes as complete. Cells containing a zero byte are cut short in the output. A per-valve report or data sheet can also take the name of another file the run uses in the same folder and overwrite it. Every one of these failures must produce a non-zero exit code and a clear reason, and the results written before the failure should stay well-formed.

Right now RunSchedule writes every piece of output with std::fputs, each record on a c_str(). That has two problems. A CSV or JSON record whose cell contains a zero byte stops at that byte, and the return value of fputs is never checked, so a full disk or a closed pipe goes unnoticed and the run returns 0 or 1 as if it worked. On the input side, the loop keeps calling reader.Next(fields) until it returns false and never asks why it stopped. An EIO in the middle of the schedule looks exactly like the end of the file. Errors only reach the caller through a single std::string fileError, which cannot say whether the schedule or the output was at fault.

For the output I'll put a small Output wrapper around the FILE* that writes with std::fwrite, compares the count with text.size(), and keeps the first errno it sees (EIO if errno is 0). Once it has failed, later writes do nothing. Because it remembers the failure, the call sites stay as plain writes, and I don't need to check every fputs. The loop condition also checks output.Error(), so no more rows get sized after the output has died. At the end I flush explicitly, because buffered data can fail only at that point.

For the input I'm relying on the reader exposing a read error. If Next fails or a read error is set while reading the header, or if the header is bad, an unreadable helper records the reason. It prefers strerror of the actual read error over the fallback message, so an I/O failure is never reported as "the schedule is empty". Inside the loop, a read error means the current record is torn, so I break without processing it. The rows already written stay written. The JSON array still gets its closing bracket and the output is flushed, and only then does the run return 2. The output error is checked first, because if the output is broken, a message about the input is beside the point. The header error now goes into a local string, because the caller gets a ScheduleError that carries both a Source (Schedule or Output) and a reason.

The name collision needs its own fix. UniqueFileNames is currently created inside the row loop's setup and starts out empty. Instead I'll create it before any output is written and seed it from options.reservedNames. The caller fills that list with the stems of the results, schedule, template and schedule-document files that sit in the report or PDF folder. This way the per-valve naming steps around them rather than overwriting them.

A few other places have to follow along. The header gets the new ScheduleError struct and the new signature, and its comment should say that the run stops at an unreadable row after the header and keeps what came before. The size command has to map the error source to its own message and build the reserved names. The tests call RunSchedule with the new error struct, and the string they compare is its reason.

The tests should cover these cases. A stdio stream that fails with EIO after a set number of bytes, probably built with fopencookie. With it, the earlier rows appear in the output, the JSON still parses as an array, the exit code is 2, and the source is Schedule with EIO's text as the reason. A failure at the very first read reports that errno and not the "empty" message. An output that cannot be written, probably through a file size limit with SIGXFSZ ignored, gives Source::Output. A zero byte in a cell comes through byte for byte. A report folder that holds the results file keeps that file intact.